The interpreter's block runner handles control transfer in four places: the unconditional jump, the conditional jump, the completion that comes back from a scoped block, and the completion from a try block. Each one repeats the same boilerplate, with its own leave flag and output slot, and the two branch opcodes each repeat their own check for a target before the start of the code. This is easy to get out of step when the jump rules change. I want one shared path for all four, and the behaviour of scripts must stay exactly as it is now.

Right now `jumpTo` takes the target, a `bool& leave` and a `Completion& out`. If the target lies in [begin, end), it calls `vm_.maybeCollect()` for a backward or self jump (target <= pc), moves `pc` and returns. Otherwise it sets `leave`, and `out` becomes an empty Completion when the target equals `end`, or a `Completion::Jump` to the target. Every caller declares `bool leave = false; Completion out;`, calls it, tests `leave` and returns `out`. The Jump and If opcodes also compute `next + offset` as a signed `ptrdiff_t` first and return `{Completion::End, 0}` when it is negative, and that code is written out twice.

I'll make `jumpTo` return a bool meaning "the block ends here", with `out` still filled in by reference. That removes the flag from every call site. For the two branch opcodes I'll add a small second lambda that takes `next` and the signed 16-bit offset, handles the negative-target case by writing the End completion into `out` and returning true, and otherwise passes on to `jumpTo`. The Jump opcode still breaks out when `length < 2`, and If still falls through when the branch is not taken. Only the taken path goes through the new helper, and it reads the same `offset` as before. I'll keep the negative check out of `jumpTo` itself. The Jump completions that come back from nested blocks carry an unsigned `c.target` that has already been resolved, so the negative check makes no sense for them, and mixing it in would blur what each caller can hit.

Returning a `std::optional<Completion>` instead would also work. A bool plus out-parameter keeps the call sites down to one `if` and matches how `out` is already declared, so I'm keeping it. Both lambdas capture by reference and mutate `pc`, and that is the same capture as today.

Nothing outside this function should need to change. Tests should show that behaviour is unchanged. A backward jump whose offset lands before offset 0 ends the script. A jump exactly to `end` finishes the block normally. A jump past the block inside a scoped or try block comes out as a Jump and is applied by the outer block. Loops with backward jumps still run correctly and still reach the collection point. A conditional branch that is not taken falls through.